Collecting switch info gets very slow on large switches with many ports, large forwarding tables and several VLANs. Each step matches the walked tables against each other with nested scans and searches the collected items one by one. The collection should scale with table size, but its result must not change at all: the same items, with the same interface and client MAC, in the same order, for any device. When the debug archive is enabled, it should also hold the tables the steps walked, under their table names, with the bridge tables repeated for each VLAN that answers and nothing else such as the ARP walks.

Today the switch collector works through the walked tables step by step. For each learned forwarding entry (status 3) it scans the whole base port table to find the matching port, then scans the whole interface table for that port's ifIndex. The EAPOL, ARP and session steps also go over the interface table row by row. The session step compares every interface with every session row by the leading arc of the session key. Adding an item searches the whole item list for an entry with the same ifIndex and a zero client so it can fill that in, and the broadcast fallback runs an any_of over the items for each interface. On a big stack that means forwarding entries times ports times interfaces, and it repeats for every VLAN in range 2 to 4094.

I plan to build lookups once per walk instead: interface rows keyed by ifIndex, base ports keyed by port number, and session rows grouped by the first key arc. The items also need an index that gives, per ifIndex, the still-clientless items. Sorting the tables or reordering the output would be simpler but would change the order of items, and the order is part of the result. So each index has to return its matches in the order the nested loop would have met them. Where the old loops allowed several matches, such as several base ports with the same number or several session rows for one interface, the index must keep all of them, in a vector or multimap, not just the last one. The item index must always give the earliest clientless item for an ifIndex, and it must drop an item once Add fills it.

The edge cases come straight from the current rules. Rows that lack required columns are skipped: the bridge step needs columns 1, 2, 5, 8 and 3, and Add needs 1, 2, 5 and 8 before it creates an item. The zero MAC is never added. A broadcast MAC creates a clientless item and never fills an existing one. Base ports can point at an ifIndex that does not exist. Q-BRIDGE entries carry the MAC only in the key, with an FDB id in front. ARP MACs go through an ordered map, so the last interface seen for each MAC wins. VLAN 1 is not walked again.

To pin down equivalence I want a reference in the test that spells out the old nested loops and the linear item search literally. A seeded generator then builds 40 random devices mixing all of these cases: incomplete interface rows, duplicate ports, unknown ifIndex 9999, zero and broadcast MACs, Q-BRIDGE rows, non-learned statuses, ARP and session entries. For each device the collector must produce exactly the same list of (ifIndex, ClientHW) pairs as the reference. This needs the random and tuple headers.

The dump behaviour needs a test too. I want to open the debug archive in a temp file and run the stack fixture with VLANs 10 and 20, then read the zip back and count the names. Each name appears twice, once in its local header and once in the central directory. The test expects IfTable, IfXTable, AuthStatsTable, SessionTable and IfConfigTable once each, BasePortTable three times and TpFdbTable twice. It also expects ten .bin entries in total, which proves the ARP walks are not dumped. That needs cstdio for remove, fstream for reading the file and iterator for the stream iterators that read it.

Beyond this file, the collector code itself has to change to build and use these indexes. It probably also needs a look at where each step passes a dump name to the walk, so that the archive keeps exactly these entries.